The test host that stands in for the real window cannot yet drive the new practice features: the Speed Trainer and Beats windows, the small number prompts (another speed, click volume), and the per-document memory of settings. Tests need to script what those windows do, feed answers to number prompts in order, and see what gets remembered. That way the practice menu entries can be checked end to end without Qt dialogs.

The Host interface is gaining ShowSpeedTrainer, ShowBeats, AskNumber, RememberedText and RememberText, with defaults that do nothing or answer nothing. The fake host in the tests already scripts other modal windows through callbacks, for example onFastFind after form.Load(), and it records tutor texts. With only the base defaults, a test could never accept a trainer or beats choice or answer a number prompt, so the window test for the practice entries has nothing to exercise. I am overriding all five in the fake the same way. Each practice window calls an optional std::function, onSpeedTrainer or onBeats, which gets the form to set and Accept. If no function is set, the window returns without choosing anything, which matches the real window when it is cancelled.

AskNumber pops answers from a deque<int> called numberAnswers. Once the deque is empty it returns nullopt, so a test that forgets to give an answer sees a cancel and does not get a made-up value. The remembered texts go into a std::map, which needs the <map> include. Because that map lives as long as the fake host, a test can check that the beats chosen for a document come back when the document is opened again. The window test should check that the speed, trainer, count-in, click volume and beats choices reach the player, and that the tempo label follows them.